When a classic bibtex style abbreviates given names, a given name that begins with a non-ASCII character, such as a CJK or accented name, is not written as a proper initial. The encoder should know where each given-name word starts, parsed the way bibtex splits names, so those words abbreviate correctly.

Today the encoder only learns name starts: name_starts gives the offsets of whole names in name fields, and EntryEncoder::write tells the character set each one. Nothing marks where the given-name words begin, so a back end that abbreviates a multibyte first character cuts it badly. I am declaring a second scanner beside name_starts that returns the offsets of given-name words beginning with a byte above 0x7F. It has to split names the way bibtex does: the words after the comma of "family, given", or after the second comma of "family, jr, given". Without a comma, it takes the words before the first lower-case word and before the last word. Words are separated by blanks, "-", "~" and commas outside braces, and "and" ends a name only when it has a blank or the piece's start or end on each side.

With Big5 the second byte of a character can be a brace or a "~", so the scanner takes a big5 flag and skips that trail byte. The encoder needs a constructor flag, with false as the default, a shared find_names step, and a write that merges both offset lists, also inside the cut-up sort-field parts. Tests should cover comma and no-comma forms, a lower-case von part, "and" glued to a hyphen, braced words, and a Big5 trail byte equal to a brace.